The tree-program stress test clips rectangles in three places by hand with strings of min/max calls: the part of a window a partial invalidation touches, the owed region clamped to the surface at check time, and the visible part of a window. Only one of these turns a no-overlap result into an empty rectangle. The other two can pass back inverted rectangles when the areas do not overlap, and the three copies are easy to get subtly wrong. All rectangle clipping in the test should behave one way, and a no-overlap case should always give a proper empty result.

Today `TreeProgram::Covered` clips the window rect against its DC clip rect and the engine's width and height. It returns `ZrRect{}` when the result is empty. `Step`, for a partial window invalidation, moves `r` into surface coordinates by adding `at.left` and `at.top`, then clamps against `Covered(some)` with `std::max` and `std::min`. It never checks for emptiness, so an invalidated subrect outside the covered area records an inverted rect in `invalidated_`. `Check` then clamps each entry to 0 and to `surface.right`/`surface.bottom` the same way, again with no emptiness check, before `owed.Add`. Whether `owed.Add` tolerates inverted input is the real risk here, and I would rather not depend on it.

I plan to pull in the rect helpers from `wnd/RectMath.h`, using `zrwnd::Offset` to shift `r` by the window origin and `zrwnd::Intersect` for every clip. `Covered` becomes a nested intersect of window rect, clip rect and the engine bounds. I could write a small local clamp function instead, but a shared helper keeps the test's expectations in line with how the library itself does rect math, which is what the test is checking against. I still need to confirm that `Intersect` returns an empty rect, ideally `ZrRect{}`, on no overlap. `Covered`'s callers compare its result with `!=` against values stored in `covered_`, so the empty form must stay the same. In `Check`, intersecting with `surface` uses `surface.left`/`surface.top` rather than a literal 0. That matches the old code only if the surface starts at the origin, which it probably does.

A test should pin down three things. A partial invalidation lying entirely outside a window's visible area must record nothing owed, not an inverted rect. A whole-window invalidation must still owe exactly `Covered(some)`. Ordinary overlapping cases must owe the same rects as before.